Widgets reach the whole application object for the cursor, clipboard, focus and dialog pumping, either through the global gZorvinApp or through manager->app. This ties the widget code to the app class and keeps it from running against a fake in tests. Widgets should depend only on a narrow host interface, reached through their manager.

Right now Widget::ShowHandCursor goes through manager->app to SetCursorNumber. Slider, ListWidget, Dialog, ButtonWidget and EditWidget skip the manager entirely and call the global gZorvinApp. Every one of them includes ZorvinAppBase.h, which pulls in everything the app depends on. I am pulling out a small WidgetHost interface that covers what widgets actually use: the cursor number, the clipboard, app focus, the accelerated flag, PumpStep and CloseDialog by id. ZorvinAppBase implements it, as it already does for ResourceHost and FontHost. I am not having the widgets use the global, because that would leave tests unable to swap in a fake.

Widget gets one accessor, GetHost, that returns manager->host or null. When a widget is not attached to a manager it does nothing, the same as when gZorvinApp is null today. The manager's app member probably becomes host, and I still need to check where that is assigned. Dialog::RunUntilAnswered needs extra care. It has to capture the host before it pumps, since a close detaches the dialog. It also has to hold off the deferred delete and map NoResult to NoAnswer. Tests should use a fake host to check cursor calls, clipboard copy and paste, and the focus gate on button clicks.